When the view reopens a product or reloads the person's product list on its own, for example when a window comes back or a load is retried, the command behaves as if the person had asked for it. If the credential store is locked, that unrequested work can put up the store's unlock prompt. The person never asked for anything at that moment, so the prompt is unexpected and confusing. The frontend needs a way to tell these commands that a call is automatic. Such a call should meet a locked store as an error instead of prompting. Calls that say nothing should keep today's behaviour.

Today the "abrir_producto" row reads the key, zone, dark flag, agent, optional route and optional sequence, then hands them to `abrir_producto` along with the document number. The "productos_de_la_persona" row takes only the session and products. Neither knows whether the person started the call. Further down, `renovar_sesion`, `comprobar_bloqueo_al_abrir`, `cruzar_bloqueo_al_abrir` and `token_de_acceso_vigente` are gaining a `Desbloqueo` parameter. With `sin_preguntar`, a locked store answers `almacen_cerrado` at once. `preguntando` is kept for cases where the person asked for what needs the token. To pick the right value, these two commands have to know where the call came from.

I plan to add an optional boolean "automatica" to both rows, read with `BanderaOpcional`, and treat a missing value as false. Older frontend calls, and every call the person makes, then keep prompting as before. Only calls the view marks as automatic stop prompting. I could make it a required `Bandera` like "oscuro", but that would break every existing call site until the whole frontend is updated. An optional flag lets the view adopt it one call at a time. I will also keep the decision out of this command table. The rows only pass the boolean through, and `abrir_producto` and `productos_de_la_persona` turn it into a `Desbloqueo`. That keeps the table as plain wiring.

For `abrir_producto`, the flag goes in as the last field of the braced argument struct, after the document number. That struct needs a new member, and its field order has to match. `productos_de_la_persona` gets a new trailing bool parameter. The argument reader order must match the lambda's parameter order in both rows. So "automatica" goes after "secuencia" and before `VentanaDeLaVista` in the first row, and first in the second row. I also need to check the frontend wrappers that call these commands and set the flag where the call is not a direct user action.

Tests should cover four cases. With the store locked and "automatica" true, both commands should return the `almacen_cerrado` error without any prompt. With the flag false, or left out, they should behave exactly as they did before. A call that omits the field must still be accepted by the argument readers.